The reference site connector's session answers E_NOTIMPL on its three download slots, the ones that receive transactions, auctions and comments. Because of that, the receive tests over a real product database still lean on a temporary hand-written test session to feed the data file to the synchronisation manager. The reference session should serve those downloads itself from the site's current data. It should refuse with an error when the manager never handed over its synchronisation interface, and it should record each call with the arguments that matter.

Today Session::ReceiveTransactions, ReceiveAuctions and ReceiveComments go through Run with slots 40, 41 and 42 and just return E_NOTIMPL. They record only the mode or the kind, and ReceiveAuctions records nothing after its name. The receive tests make up for this with a TestSession that holds its own parsed JSON and calls reference::ReceiveTransactions and the others from session_receive.h. That TestSession should go away once the real session does this work.

I'll have each slot build a Delivery and hand it to the matching reference function. If SetSync never supplied sync_, the download has no callbacks to call, so it fails with E_UNEXPECTED and error information through Fail. I read the site document through CurrentSiteData()->Read into a copy rather than working inside the lock, because the manager's callbacks run during the download and could otherwise run while the lock is held. Each delivery line is pushed into the script's calls under ScriptMutex, prefixed with "session N ". The site number is passed only when hasSite_ is set, and 0 otherwise. A per-session set of counted auctions lives on the session, so probably the auctions already counted carry over between this session's downloads. The recorded arguments should match what TestSession recorded: mode plus "data" or "null", the flags in hex, and kind plus count.

The session unit test should pin two things. First, with no SetSync, all three slots return E_UNEXPECTED. Second, the exact recorded lines, such as "ReceiveTransactions 2 null", "ReceiveAuctions 0x100" and "ReceiveComments 1 0". SendAuction stays E_POINTER when no auction is given. The receive fixture test then switches from TestSession to the real session.